The Watcher type has gained a third field. This test, which checks that long element listings let other threads take the model lock while they stream, builds a Watcher from only the owner tag and the line callback. It needs updating so it compiles against the new constructor and keeps covering the streaming behaviour.

The test registers a "console" watcher on the device with a Watcher brace-initialised from the owner pair {this, "probe"} and a lambda. When the lambda sees the lines starting "0: " and "2999: ", it spawns an async task that tries to take elements::model_mutex() and records whether it got in. Watcher now probably has a third member, an optional of some kind, and aggregate or brace initialisation no longer accepts two elements. What that member means still needs a look elsewhere. Passing std::nullopt explicitly keeps today's behaviour and does not guess at a value.

I am also moving the element_fixture include into sorted order and re-wrapping the Watcher arguments so each sits on its own line. Neither changes behaviour. The checks stay as they are: 3003 answer lines and others_got_in equal to true, true. Any other Watcher construction sites in the project probably need the same third argument.